The pay-schedule validation loops are bounded by a constant whose old name no longer matches the one used for the maximum number of marks a player can pick. The loops should follow the current name so the file builds and stays consistent with the rest of the project.

In CheckValueRanges and CheckPays, Pick cells are walked with n from 1 up to and including kMaxMarked, reading row.Pick[n - 1], for each row (in CheckPays, each row with a Catch). The range checks each cell as a Pay value. The pay check flags any nonzero pay where the catch exceeds n, and treats a null as no pay. The limit constant is probably being renamed to kMaxMarks elsewhere in the project, so these references must follow or the file stops compiling. Keeping a duplicate alias under the old name would avoid the edit, but it would leave two names for one limit.

This is a rename only. The inclusive bound, the n - 1 indexing and the error messages stay the same. I still need to search for other uses of kMaxMarked and confirm the value of the renamed constant is unchanged. Otherwise the Pick indexing could go out of range. The existing tests for both checks should pass unchanged. It is worth pinning down that the highest pick column is still validated.